The translator writes its output only as DXF. Users want to render a drawing straight to PDF, SVG or PNG from the command line. The format should come from an explicit choice or from the output file's extension. They also want control over the window, size, resolution, background and layout of that plot.

Today translateArguments holds only the input files, the report path, the -o output and a few flags. Anything named with -o goes through the DXF writer. The job side now accepts a format string and a translatePlotOptions struct in translateOptions. So the argument struct has to carry the same things, and I include translateJob.h rather than duplicating the plot fields. I also add an int plot_options that records whether any plot option was given at all. That lets parsing reject --window, --width, --dpi or --background when there is no -o or when the output is DXF, instead of silently ignoring them.

After parsing, format should hold the resolved value. That is either what --format said or the extension of -o, lowercased, with "dxf" when the extension is none of pdf, svg or png. Edge cases: a dot inside a directory name must not count as an extension. --format other than dxf needs -o. --window cannot go with --layout. Tests should pin down extension inference, the rejection messages, and the window, width and dpi bounds.